Each time the tile-property editing dialog opens, the 64-bit build's table of pointers grows by one entry and never shrinks, because the dialog's descriptor points into a freshly allocated form. Repeated editing should leave that table's size steady, and the dialog should behave as it does today.

Today Dlg_EditTp allocates a TpForm with Heap_Alloc on each opening. It fills the form with Tpd_FillForm, runs the apply loop, then calls Tpd_FreeForm and Heap_Free. The dialog descriptor holds pointers into that form. Per the problem, the 64-bit build records those pointers in a table, and a new address on every opening means a new table entry each time. I'm giving the form one fixed home, a file-scope static TpForm, so the addresses are the same on every opening. I'm keeping the Tpd_FreeForm call, since it probably releases what Tpd_FillForm allocated inside the form. Only the outer Heap_Alloc and Heap_Free calls go away, and that also removes the allocation-failure path.

A single static instance can't serve two dialogs at once, so I'm adding an s_open flag. If it is set, the function returns 1 as the old allocation failure did. The flag is set only after Tpd_FillForm succeeds and cleared after Tpd_FreeForm. That way the fill-error path, which still shows TXT_NO_MEMORY, never leaves the flag stuck. A test should open and close the dialog many times and check that the pointer table stays the same size. It should also check that a nested open returns 1, and that a fill failure still lets the dialog open afterwards.